Screening a stock computes RSI, KD, MACD and DMI from the same bars, and each of these series separately scans the bars to find out whether any of them holds a damaged (unsound) high, low or close. On a stock with sound data, the same question gets answered four times or more per period. That is wasted work in a hot loop that runs over every stock. The screening should settle once per stock which price figures may be unsound and share that answer with every series. The results must stay exactly the same, including how damaged bars are passed over.

Today computeSeries passes the raw table pointer and the reference bar r to screenRsi, screenKd, screenMacd and screenDmi. Each one wraps them in a fresh BarSpan{bars, r}, so each treats the span as possibly unsound. Inside, screenKd and screenDmi build a SoundBars over soundHighLowClose to decide whether to pass over damaged bars, and rsi and macd probably do something similar further down. Each of these checks walks the bars on its own. The cause is that a bare pointer plus a count carries no memory of what has already been checked.

BarSpan now carries a set of figures that may be unsound, and checkedSpan fills it in with one pass. I will build the span once at the top of computeSeries, asking only about close, high and low, since those are what these four indicators read. I will then pass that span to each of them. I am changing the indicator signatures to take a BarSpan with r as its count, rather than adding a pointer-plus-flags overload, so that callers cannot forget to pass the checked state. I could cache a "stock is sound" flag elsewhere, but that would duplicate what BarSpan already models and would not help the recursive calls on kept sub-spans. Those calls now pass sound.span() directly, which stays correct whatever that span's mayBeUnsound holds.

The averages and bias still read the raw pointer with a field member, which is fine because they are outside this change. The declarations in the screening header have to follow the new signatures, and that header now needs series.h for BarSpan. A default-constructed span keeps every figure marked as possibly unsound, so unchecked callers behave as before. The damaged-bar test should run each case both unchecked and through checkedSpan, and it should confirm that a damaged field costs only the values that read it either way.